The program can now keep an inventory in a PostgreSQL database named by a connection URI. The main window is not ready for this. It shows the location in its label exactly as stored, so a password written into the URI appears on screen. The offer to create a new, empty inventory only appears when a file does not exist, so an empty database on a server never gets that offer. The label should show server locations without their password. An empty server database should lead to the same offer a missing file does.

Today Form_Load puts base_datos straight into Label2 with Aspecto::mostrar_dato. For a URI that can include a password, either in the user part or as a password parameter. Ubicacion::sin_contrasena already produces the form the user may see, so I'll pass the location through it here. The other place that fills Label2, after choosing a database in abrir, already gets the same treatment. In ofrecer_inventario_nuevo I also quote the location inside the message, so the server wording uses sin_contrasena there too. For plain file paths sin_contrasena returns the path as it is, so file behaviour is unchanged.

In ofrecer_inventario_nuevo, the guard returns when base_datos is empty, when problema_ruta finds a fault, or when QFileInfo::exists is true. For a URI that exists test is meaningless, because no file ever exists by that name, so the function would always ask. On a server, the equivalent of "no file" is "no tables". I'll branch on Motor::es_servidor. For a server I return unless Servidor::vacia reports the database empty, and for a file I keep the existence check. Each case gets its own question text, because "crear en ese archivo" is wrong for a server. The create step still calls Esquema::crear_inventario, which sends server locations on to Servidor::crear_inventario.

I keep the empty and problema_ruta checks ahead of the branch. Probably a URI never trips problema_ruta unless it holds a line break, which is worth a look. Servidor::vacia might fail, for example on a refused connection or a cancelled password prompt. I need to check whether it throws here; if so, the call should probably sit under the same protection as the create step. Tests should cover these cases:
- an empty server database gets the offer;
- a populated one does not;
- a missing file still gets the offer;
- the label and the message never contain the password.